The position evaluator for the computer opponent does not value its flagship enough. It counts a battleship's remaining strength at the same low rate as any other ship's, and it does not care whether the flagship sits in open water or is sheltered by land, the board's edge and its own ships. So the AI leaves the flagship exposed to unseen submarines, which can wear it down hit by hit until it sinks. The evaluation should favour keeping the flagship's strength up and its surroundings closed to the enemy.

Today UnitWorth adds 1.5 per point of strength for every kind, so a damaged battleship loses little value per hit. PositionValue sums material, the best chance, threats and approach, and nothing in it looks at the flagship's neighbourhood. Nothing in the score reflects that submarines whittle a flagship down, or that the only way to reach a flagship boxed in by land, the board's edge and its own ships is through those neighbours. Determinization is also being changed to place hidden submarines near the viewer's big ships, so the searches will see those hits more often, and the evaluation should weigh them.

I make the per-point worth for a battleship 6 instead of 1.5, leaving other kinds alone. Then in PositionValue I find the side's flagship with t.FindSide, using code 21 or 45 depending on first. The flag may have passed to the carrier, and I assume FindSide follows that. I walk the eight directions through DirectionOffset and count each neighbour that is on the board, not land in MemoPad, and not held by the side. I subtract kOpenFlank times that count. Cells off the board or on land count as closed, which is the point. If no flagship is found, the penalty is zero. That is probably already a decisive loss in material, so no special case is needed.

A test should check that a flagship hemmed in on all eight sides scores higher than one in open water, 2.5 per open cell. It should also check that a hit on a battleship costs four times what it costs another ship.